Converting between UTF-8 and UTF-16 costs too much for the text we mostly handle. SQL statements, identifiers and numbers are nearly all ASCII, yet every code unit goes through the full per-character decode or encode path in both directions. I want these conversions to be cheaper for mostly-ASCII input. Output must stay byte-for-byte identical for every input, including empty strings, Polish letters, astral characters and malformed sequences.

At present, Utf8ToUtf16 and Utf16ToUtf8 both reserve output sized to the input. They then run one loop over the whole input. For each unit that loop classifies the lead byte or checks for a surrogate pair before appending, so a plain ASCII statement pays for that branching on every character. Because statements, names and numbers are usually ASCII at least up to the first literal, I can first scan for the longest leading run below 0x80. I resize the output to that length and copy it unit for byte with a cast. The existing loop then starts at that index instead of zero. The general loop still handles everything past the first non-ASCII unit, including later ASCII, so correctness does not depend on where that run ends.

I prefer this to a separate all-ASCII fast path. A string with one accented literal near the end would lose the whole benefit under that approach, while a prefix split keeps it. If the text is empty, or its first unit is not ASCII, the prefix is zero and behaviour is unchanged. Because the cut falls before a non-ASCII unit, it cannot land inside a multi-byte sequence or a surrogate pair. Tests should cover mixed text with a non-ASCII literal in the middle, round-tripped in both directions, plus empty input to both functions.